"Убрать из списка" and a running archivation can both rewrite archs.ini at the same moment, the run from its own thread and the window from the GUI thread. When they overlap, one can lose what the other just wrote: a removed archive may come back, or a section the run just listed may vanish. Both writers also share one temporary file name. Concurrent rewrites should keep each other's changes. Also, when removal fails because archs.ini cannot be written, the user should see a red line in the log pane naming the archive, not only an internal log entry.

Today the removal handler, Button7Click, rewrites archs.ini through a temporary file named ".archs.ini.tmp" followed by the process id. The run's RecordNewArchive probably uses the same pattern. So two writers in one process, on different threads, share that temporary name and can overwrite each other's half-written file. Each one also reads the file, changes its copy and renames it into place with nothing to order them. Whoever renames last wins and silently drops the other's section or erasure. On a failed write, removal logs "ERROR : Remove arch " but only the logged count is checked, and nothing tells the user in the pane.

A mutex inside the form is the obvious fix, but it is too narrow. The run's listing goes through RecordNewArchive, not through the form, so the ordering has to live where archs.ini is rewritten, shared by RecordNewArchive, RecordConnectedArchive, RestoreArchSection and the removal path. Each rewrite should hold that guard across its read, change and rename, so the second writer reads what the first wrote. The temporary name also has to become unique per write. I expect it to carry the pid after a dash plus something that tells writers apart. That is why the fault hook in the unwritable-file test, and its twin in the connect test, will target "-" plus the pid, meaning every temporary this process writes, instead of the exact old name. I still need to check the real naming against that substring so the hook doesn't catch unrelated files.

For the failed write I keep the current outcome: sections "1" and "3" stay, the list keeps its two captions, and the error is logged once. On top of that the pane gets a red line starting "Архив [Позже] не убран из списка: archs.ini не записан [", with the cause after the bracket. Section numbering and its upper bound are handled alongside in the archs.ini code. Removal only erases, so the bound should not touch it.

The new test seeds twenty sections, "Убрать1" to "Убрать20", and refreshes the list. It starts a thread that keeps calling RecordNewArchive while the clicks go on, and at least five times in all, recording each returned section number and error code. Meanwhile the GUI thread selects and removes every "Убрать" item. Afterwards no "Убрать" name may remain in any section. Every listed section must still hold its own "Запуск" name with error 0. The section count must equal the number of listings, and no "ERROR : Remove arch " may be logged. A lost update on either side breaks one of these checks.